When a tape-learning run is in progress on the station, choosing new send-data types or new network settings from the settings menus blocks until the learning request finishes, which can take a very long time. The menus should return at once, the learning run should keep going undisturbed, and the chosen settings should still reach the station once the link is free again. That way the UI never hangs behind a long learning run.

Today the settings menus, ChooseSendDataTypes and ChooseNetwork, write the configuration and then apply it to the link straight away. The neighbouring test shows that applying reconnects: the command connection count goes up and the frame ends up connected again. While a tape-learning request is open, the upgrade worker holds the channel. So the apply step probably waits on that channel, and a menu call blocks for as long as the learning request runs. The menu should save the configuration, see that learning is busy and put off the reconnect, not tear down the channel under the learning run. The pending settings then get applied when the link is next free or comes back up. I still need to check how the link and the upgrade worker hand the channel over, so the deferred apply fires reliably.

The test needs to pin down three things. First, set the fake machine's learningDelay to an hour so the request stays open, and use a HangGuard so a blocking menu fails the test instead of stalling it. Second, after both menu calls, IsLearningBusy is still true and the connection count has not changed, which shows nothing reconnected. Third, after the network is stopped and started, the machine ends up holding exactly the DataRequest the frame now reports, and the link is up again.